The sources don't follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one, and some lines run far past the column limit the rest of the code keeps to. This header should match the single consistent style used across the project, so that formatting noise stops showing up in reviews.

In this header, a few trailing comments use two spaces before the `//`. These are the ones on `SimpleRequest::header` ("empty when absent"), on `SimpleResponse::withBody`, and on the `acceptLoops_` member ("begun by start()"). The related benchmark and test files have the same pattern, and they also have overlong calls and one-line if/else bodies. The cause is probably a formatter configuration that was never applied to all files, or one that was changed without reformatting what already existed. The clean fix is to run the project's formatter over everything rather than hand-edit selected spots. Hand edits would drift again the next time someone runs the tool.

The change is purely whitespace. Declarations, defaults such as `status = 200` and `withBody = true`, and the comment wording all stay the same, so there is nothing new to test. The only check is that everything still compiles and the existing tests pass. It is also worth confirming that a second formatter run produces no further changes.